The test for the cost of play and turn frames depends on the generated game art. It looks for the built image directory under the runtime dir, symlinks it into its working folder, and skips when the art is missing. Its expected screen fingerprint therefore changes whenever the art changes, as it already did once when the HUD portrait window became plain. The test should run everywhere and pin the drawing code alone. It should use pictures it makes itself, of every kind the stage draws, so the fingerprint holds whatever the game's art becomes.

Right now the test builds a path from TG_RUNTIME_DIR plus "/image" and stats sys/waku.bmp. If that file is missing it calls GTEST_SKIP. Otherwise it symlinks the real image tree into the TestDir. It then runs RopeStage through RunAct, folding every screen from frame 3 onward into an FNV-1a value with a local Fold, and compares the result to 0xf7ebf72f8a280320. That expected value captures two things at once, the drawing code and whatever bitmaps the art build produced. The comment beside it admits this: the value was taken again when the portrait window changed. So any art change forces a new constant, and on a machine without the generated art the test never runs.

The fix is to draw the stage from pictures the test writes itself. The support helpers already have WriteSheet and, by the names, writers for the palette, font, item, snack and atkf sheets. I'll gather them in a WriteStageArt function here. It will also write the two map tile sheets map1_1 and map1_2 at 1024 by 416, with a (x + 2y) % 7 pattern of zero pixels so keyed holes get exercised. The player sheets ri0 and ri1 are 256 by 640, with a transparent strip in the first eight columns of each 32-pixel cell. The background 1_256 is 320 by 240. The stage doesn't load a background now, so RopeStage needs an info entry at INFO_BAK + 2 to select background 1. Otherwise that drawing path goes unmeasured. I should check that the index and the file name it maps to really line up with image/bak/1_256.bmp.

The frame overlay, waku.bmp, is a screen-covering bezel with a keyed middle. The blit test already writes that shape inline as image/frame.bmp. Instead of copying it, I'll move it into a shared WriteFrameOverlay that takes a path, and have both tests call it. That way the blit test and this one agree on one overlay.

The same reasoning covers the FNV fold. This file, the line test and the rotate test each define their own Fold and spell out the basis 14695981039346656037 or name it kFnvBasis. I'll move FoldScreen, FoldSlot and a kFingerprintStart constant into the draw support header, then drop the local copies and their includes. That also removes sys/stat.h, unistd.h, cstdlib and string from this file. The line and rotate tests must keep their existing expected values, because the fold is byte-for-byte the same loop. FoldSlot has to walk slot 125 at 640 by 640, the way the old slot branch did. I need to confirm the shared helper reads the slot's own size or hard-codes it correctly.

Edge cases: every file the stage opens during RunAct has to exist, or a load failure could quietly draw nothing and still give a stable hash. I should check which bitmaps the act loads and make sure none is left out. Map sheet sizes have to cover the chip numbers used, such as 102, 303 and up to 401. The sheets also have to satisfy the alloc count, since loading happens before counting begins at frame 6.

The test still pins the rest as before: 18 turning frames, some roped items, zero allocations, and a finish frame. The fingerprint becomes a new constant, 0xa32d6358e9ab8f7b, taken against the code from before the drawing was made cheaper. Since the pictures are fixed in the test, that constant should change only when the drawing itself changes. The header comment should say that the pictures are made here for that reason.